Some BERT modules carry a network ID in their stored settings, but the BERT module dialog neither shows it nor lets anyone change it. Users have to edit the record by other means to set it. For those modules the dialog should show the current ID as hex digits and accept an edit on "Apply". Anything that is not hexadecimal should be refused with a clear error, and in that case nothing at all should be sent. Leaving the field empty should keep the ID already stored. Modules without a network ID should behave exactly as they do now.

Today `BertModuleEditor::onInit` fills the amplitude and start-time lists and the line and frame boxes from the record. `apply` sends the lines, frames and waveform through `bertModuleApply`, then writes the amplitude and start time back into the record. The record's `networkID` is never read or written here. The template side gains an edit control, `kNetworkIdId`, limited to `kNetworkIdLength` characters, and only for modules whose `networkId` flag is set. So every step in this editor has to be guarded by `module_.networkId`.

The record keeps the ID as text, "0x" followed by the digits. On init I show only the digits after "0x". If the stored text has no "0x", I show an empty field instead of guessing, because an empty field on Apply leaves the record alone. I don't reuse `hexDigits` for this. It strips only a leading prefix and hands back whatever text remains. Here I want nothing shown when "0x" is missing, so a small `networkIdDigits` helper searches for "0x" and takes the rest. Writing back prepends "0x" to up to `kNetworkIdLength` digits. I add a static_assert that the `networkID` field's capacity holds 2 plus that length, so the assignment can never truncate.

The ID is only stored, not sent to the encoder. Validation therefore has to happen before `send`. A bad field should refuse the whole Apply, so the encoder and the stored amplitude and start time stay untouched. I check the field at the top of `apply`. If any character is not a hex digit, I show "Network ID must be up to 4 hex digits (0-9, A-F)." with an error icon and return. The check uses `std::isxdigit`, casting to unsigned char so characters outside plain ASCII don't cause undefined behaviour. I don't use `parseHex`, which probably accepts trailing junk and would silently drop it. I don't check length, because the edit control already caps the field at `kNetworkIdLength`. An empty string passes the all-of check, which matches the rule that empty keeps the stored ID. For modules without the flag the text is an empty string, so the check passes and the record is not touched.

The comment above `apply` needs updating to describe these rules. The dialog template, which adds the field inside a group, is handled with the template code.

Tests should cover these cases:
- A stored "0x1A2B" shows "1A2B".
- A stored value without "0x" shows an empty field.
- Entering "12G4" brings up the message box, sends nothing, and leaves amplitude, start time and ID unchanged.
- An empty field applies and keeps the old ID.
- "ab" is stored as "0xab", with case kept.
- A module without a network ID never reads or writes the field.